The hull code keeps its own per-platform choice of null device for silencing Qhull's output, even though the project already has a system header for platform differences. That header should be the one place that knows the null device's name. The same file also mixes signed and unsigned types in a few loops and iterator offsets, which produces compiler conversion warnings. The file should build cleanly with those warnings on, and its behaviour should stay exactly the same.

QuietFile opens a null device once, in a function-local static, so Qhull's messages go nowhere, and it falls back to stderr if the open fails. Today it picks "NUL" or "/dev/null" with an inline _WIN32 check. The project's system header already holds platform constants such as kWindowsArguments and kWideNames. I am putting a kNullDevice constant there with the same two strings, and QuietFile will include that header and open platform::kNullDevice. I could keep the ifdef local, since it is only a few lines, but then the knowledge is split, and any other code that later needs a null device would have to copy it. The static initialisation and the stderr fallback stay as they are. Other places that still spell out these paths probably need a look.

While I am in the file I am fixing two conversion warnings. Scaled indexes a Vec with an int loop counter, and that counter becomes size_t. QhullVertices adds 3 * i, a size_t, to a vector iterator, so the offset gets an explicit cast to std::ptrdiff_t. That cast is safe because the function already throws length_error when there are too many points. Neither edit changes any values. A test should confirm that a degenerate input still fails quietly, with nothing on stderr, on both platforms, and that hull results for ordinary inputs are unchanged.